At startup, the accessibility bridge is always brought up early, even when no file is named on the command line. That early start only matters when a library will load in the background. A plain launch with no file should not pay this cost or take this detour.

Right now main calls QAccessible::isActive() right after the QApplication is built, on every launch. The reason is in the comment: a thread cannot start while a library is loading, because its thread-local storage is set up under the loader's lock. So the D-Bus thread of the accessibility bridge, which the first widget would otherwise start, is started up front. That only avoids a stall if a library is actually loading in the background. This happens when a file is named: either LoadAhead on the absolute path, or the other fileNamed branch, which probably opens mpv on another thread. With no file, nothing loads ahead, and the forced early start has no purpose.

So I guard the call with fileNamed, which is computed just before. I keep it ahead of both branches, because both start background work. I don't narrow it to the named.isFile() case alone. Without a file, the bridge starts the normal way when the first widget appears. A test should check that a launch with no file still brings up accessibility.